Several threads can call lookups on one table reader at the same time, but today every lookup reads index and data blocks into a single buffer that the reader itself owns. Two concurrent lookups overwrite each other's block bytes partway through the tree walk, so a lookup can fail as corrupt or return the wrong record. This is a data race. Lookups should behave as if read-only: any number may run at once on one reader and each gets the same answer it would get alone. A scan already keeps its own buffer.

Right now TableReader::lookup descends from the index root through interior blocks, walks right along leaf blocks, and finally reads the data block named by the locator. Every read goes through block(...) into the member block_. That member is declared mutable, which probably means lookup is const and looks safe to share across threads. It is not safe, because all callers write into the same vector. The comment on the member already says a scan has its own buffer, so lookups are the only readers left sharing one.

The simplest fix is a vector local to each call, passed to block() wherever block_ is used now, and then dropping block_ from the class. I could guard the member with a mutex, but that would serialize every lookup. A thread_local buffer would avoid an allocation per call, but it adds lifetime subtlety for little gain, since one block-sized allocation is small next to the reads. Within one call, reusing the buffer for the next block still overwrites the previous one. That is the same as today: the leaf entry's key comparison and locator are read before the data block is fetched, and the interior block's child is chosen before the next read. I need to make sure nothing still points into the previous block after the following block() call. The returned record bytes must also be copied out before the buffer goes out of scope, and they probably already are, since the result is an owned vector.

Once the member is gone, any other use of block_ elsewhere in the reader will fail to compile, which points to the remaining sites. I still need to look at whether other const methods relied on it. A test should run many threads doing lookups on one reader, across keys that span several leaves, check every result against a single-threaded run, and ideally run under a thread sanitizer so the old race would be reported.